Across the codebase, every place that raises an error through KRAISE first builds the text into a throwaway named local and only then passes it on. This repeated two-step pattern adds noise around every failure path. The goal is for each error site to hand its message to KRAISE directly, while the error text and behaviour stay exactly the same.

In ExchangeList, GetSingleEntry, GetAdjacency and FillAdjacency each build a const std::string named message, concatenating literals with PairText or std::to_string, and then call KRAISE(message). The local is used only once, so it adds nothing. The same shape appears across many other files: the Abacus constraint and variable coeff methods, CoinKidneyAlgorithm, DisplayContext, ConstraintFinder and others. Passing the expression straight into KRAISE probably works because KRAISE already takes a std::string-convertible argument. Its definition still needs a look to confirm that a raw string literal and a ternary are accepted, and that the macro uses its argument only once, so side effects are not evaluated twice.

I am keeping the concatenation order and wording exactly as it is, so the messages come out identical. A few sites end a non-void function with KRAISE, such as RowId and the coeff methods. Those rely on KRAISE not returning, and inlining the argument leaves that unchanged. Tests that check exception text, such as the "has more than one donor" message, should still pass without edits.